Each calculation section procedure (data sources, partitions, folder, restrictions) works out its own failure behaviour by hand. In HTML mode it takes the policy's entry; in text mode it logs under its Export name and returns an empty string. That same ternary is copied everywhere. Its log names are easy to get wrong and they drift apart. I want every section to choose its failure the same way, with the text-mode name still logged exactly. Callers should see no difference.

Right now CalculationSourceAndJoinAndUnion and CalculationPartitions each build a SectionFailure from a ternary on the render mode. In HTML mode they take the policy's entry, policy.html.dataSources or policy.html.partitions. Otherwise they build a literal with QStringLiteral of the Export name and an empty QString. CalculationFolder and CalculationRestrictions in other files repeat the same pattern. I'll add one helper next to ModelText that takes the mode, the HTML failure and a plain const char* text name, and returns the right SectionFailure. Then each call site shrinks to a single call. I pass the name as a char pointer and wrap it in QLatin1String. That fits these ASCII names and keeps the call sites short. I could have put the text failures into the policy too. But the policy only describes HTML, and the text behaviour is fixed, so a helper is simpler.

Nothing should change for callers. The test should use a closed connection and call the Get and Export variants of data sources and partitions. It should check that HTML returns the error spacer and text returns an empty string. It should also check that the four log lines begin with each function's own name and code 3704, in call order. That pins the names so a copy-paste slip gets caught.